A drive list entry for a mount point with a label does not always lead back to that mount point. A trailing blank in the directory, or " [" or brackets in the label, can shift where the label is cut. The fuzzer should catch any entry that fails to map back.

Today the fuzz target feeds arbitrary bytes to DriveRootFromEntry as an entry and checks only properties of the result, such as a root never being empty. It never checks that an entry built for a known directory and label maps back to that directory. That round trip is exactly where things went wrong. The label cut is the last " [", so a label holding " [" moved the cut. Trimming blanks also dropped a trailing blank that belonged to the mount point. The parser now keeps trailing blanks when a label is present, and DirectoryEntry turns brackets in the label into parentheses. The fuzzer should hold both sides to that contract.

I split the input at its first NUL. The part before it becomes the directory and the rest becomes the label. With no NUL, the label is empty. I prefix the directory with "/" so the entry always takes the directory branch. The expected root is the directory plus a trailing slash, unless it already ends in one. For the bare "/" that means "/" itself. I run the check on every input and leave the existing property checks on the raw entry unchanged. The unit test covers a fixed grid of awkward directories and labels, and the fuzzer extends that to arbitrary bytes.